Several places build their texts from the message table: the lucky-number dialog and the statistics titles. Each has its own private helper, or a copy of the lambda, for looking up a row or wiring a button. That duplication should be removed so that every caller reads rows and joins the table the same way. A missing row should still come out as an empty string.

In this file, a local helper called `row` looks up a message line. It returns `messages[index]` when the index is below `messages.size()`, and an empty `QString` otherwise. `luckyNumberQuestion` uses it for the title and prompt, and `applyLuckyNumber` uses it for the text before and after the number. The statistics code has its own `row`, which already just forwards to `messages.value(index)`. `QStringList::value` returns a default-constructed string for an out-of-range index, so it behaves the same as both helpers for the non-negative row constants used here. I'll call `value` directly and drop both helpers, leaving no second definition of "missing row means empty".

Around this, the form gets one way to produce the message table and one way to connect a button by name. `SpeedButton13Click` and the statistics drawing then stop splitting `m_messages` themselves, and `connectStatistics` stops using a local lambda. A test should check that the lucky-number title, prompt and result text come out empty when the list is shorter than the row numbers, and correct when the rows exist.